Finding an entry that contains some text is awkward. The search holds the whole window off behind a "Searching..." status box until it finishes, then jumps to the oldest matching entry. To see any other match you have to step through them one at a time with Find Next, and you never get an overview of where the text occurs. I want every matching entry listed, newest first, with the line around its match, while the window stays usable. Clicking a result should open that day with the match selected. The search dialog should also offer whole words and all of these words.

Today mnuFindentrycontainingClick passes the text to ScanAndReport. That function shows a TConvertNotify box reading "Searching..." with a "Processing entry for …" status and calls SearchEntries, pumping events from its per-day callback. When the scan ends, it moves the window to the first entry found and selects the match with FindString. The existing test checks exactly this. It starts a zero-interval QTimer that reads the notify box's text and whether the main window is enabled during the scan, then expects the window to land on the older of two entries. The scan is a single synchronous pass that yields one hit, so both complaints come from the same place.

The options are a plain scan that collects hits and shows them in a modal list, or a panel that fills while the search runs. A modal list would still block the window and would close once you picked an entry. A dock panel beside the page keeps the list open while you move between hits, so that is what I'm building. The panel starts a search, reports Running, exposes its QListWidget through Results, and stores each row's TSearchHit so HitOf can read the day back. The commands class creates the panel on first use, sends a chosen hit to ShowHit, turns Find Next on as rows arrive, and reports "No matches" or skipped entries once the search finishes. Find Next keeps using the stepwise ScanAndReport path, and an empty search text still reports the previous result through it.

Because the search no longer finishes inside the menu handler, every test that runs it has to wait. I'll add a helper that processes events in 5 ms steps until the panel stops running, gives up after 2000 steps, and asserts that the search ended. A second helper lists the days in the panel, and a third clicks a row at the centre of its visualItemRect on the list's viewport, the same way a user would.

The main test becomes: search "blue HERON" in a different letter case. The panel should be visible and list today first, then the older entry, and the older row's text should include the entry's line. The window should stay on today, Find Next should be enabled, and no message should appear. Clicking the second row should show the older day with "Blue Heron" selected, and Find Next should then go on from there to today and stop as before. The empty-diary test only needs the wait before it checks "No matches". The bad-entry test should now expect only the good day in the list and still find the bad day named in the one message.

The new options need a test through the dialog. It checks both boxes and searches "garden rain" across two entries. Only the one holding "Rain" and "garden" as whole words should be listed. Clicking it should select "Rain", the earlier of the two words, and Find Next with the same options should find nothing in the "Rainy gardens" entry. So the window stays put and exactly one message is shown. That check only holds if the options are stored for Find Next to use.

Finally, cancellation. With 100 entries, I'll start a broad search and then immediately start a narrower one on the panel. Only the second search's 11 rows should appear, each containing "words 7", running from the seventh day back to the seventy-ninth. If any rows from the first search got in, the old worker wasn't stopped.